Today, if the speech voice cannot work, the program gives up: with no speech engine installed it shows an error box and exits, and nothing says so on the board. The board should open anyway. When the voice stops working, when a chosen voice fails, or when settings cannot be stored, a short notice should appear on the board window. It should be readable, announced to screen readers, dismissed with a click, and gone once the problem clears. Players can then keep using the board and see what is wrong.

Right now BoardWindow has no place to show a message. Startup used to check QTextToSpeech::availableEngines and, if the list was empty, showed a critical message box and quit. Voice now goes through speech-dispatcher on its own thread, and it reports availabilityChanged and choiceFailed. The settings store reports a problem() string. All of these are text that should go on the window, so BoardWindow needs a showNotice(const QString&) that main can wire to those signals. An empty string means all is well and hides the notice.

I'll use a ClickLabel child of the window. It word-wraps, is centred, uses bold 11-point sans serif, and has black text on pale yellow, painted with the existing paintText. It starts hidden. Clicking it hides it, and that is the whole dismissal. I won't use a modal dialog, because these problems can come and go while the game runs and a dialog would block play. The label sits inside the board's geometry, inset by 8 on each side and anchored to the bottom. Its height comes from heightForWidth so wrapped text fits. I place it in a placeNotice helper, which showNotice calls and resizeEvent calls after the other children are laid out. I raise it so the board doesn't cover it. For screen-reader users I give it an accessible name and send a QAccessible::Alert event whenever non-empty text is shown.

Edge cases: calling showNotice with empty text must hide the notice and send no alert. Showing the same problem again should reposition it and alert again. A test should check that visibility follows empty versus non-empty text, that a click hides it, and that after a resize the notice stays inside the board's bottom edge.